The firmware-update and log-retrieval runs each repeat the same end-of-run logic. That logic gives cancelled rows a final status text and counts the failed units. Keeping two copies risks them drifting apart, so the end of both kinds of run should be handled in one shared place.

Today endOfFirmwareRun and endOfLogRun each loop over their own stage map, firmwareStages or logStages. On a cancel, a row with a non-empty canceledUnitText gets that text in its dialog and its stage set to UnitStage::Canceled. Each then counts stages equal to UnitStage::Failed. The two loops differ only in the map, the dialog, and which Canceled enum they compare against. The firmware version also carries a comment about uploaded packages staying on the unit, which is really specific to firmware. I'll pull the loop into one static helper. It takes the stage map by reference, since stages get rewritten, plus a dialog pointer and a plain canceled flag. The flag means the helper needn't know either Error enum.

Typing the dialog as the common ProgressDialog base works only if setUnitStatus is declared there. I still need to check that, and that both dialog classes really derive from it. A forward declaration in the header should be enough. The run-specific completion text stays in each caller, and both still return an empty string when the error isn't NoError. A test should check that a cancelled run gives its pending rows their cancel text, that failed rows are counted, and that this holds for both run types.